When a text table cannot be written, today's error says only "Cannot write <path>" and loses the OS reason, such as a full disk or a permission problem. Users need that cause, recorded when the failure happens, to tell a full disk from a bad path. Write errors elsewhere should report it as well.

Put opens the target with fopen, writes the data with fwrite and closes it with fclose. It folds all three results into a single ok flag, so when it throws FileError the caller cannot tell which step failed or why. errno is set at the failing call, but it can be overwritten afterwards, because files.Invalidate runs before the throw. So I capture errno right where it matters: after a failed fopen, after a short fwrite, and after a failing fclose only when nothing failed earlier. That way the first cause wins, and a later close error does not replace it. The captured code goes into WriteFailure, which carries it alongside the path and the message.

The same swap from FileError to WriteFailure with errno is needed at the other write sites: reports, binary tables, spill files and record files. A test should force a write failure, for example to a read-only location or a full device. It should check that the thrown exception carries the matching nonzero errno and that the first failure's code is the one kept.